Writing the residual file is slower than it should be. For every residual, the writer builds a heap string from four formatted fields plus a newline and then writes it out, and a run can produce hundreds of thousands of these lines. I want the per-line formatting to allocate nothing. The output must stay identical byte for byte: the same Fw.d and Iw rules, the same right alignment, asterisks when a field is too wide, the same text for non-finite values, and the trailing point when there are zero decimals. The residual file's format is relied on downstream, so nothing in it may change.

Right now `fmtF` writes the number with `to_chars` in fixed format into a 512-byte stack buffer, copies it into a `std::string`, appends '.' when `decimals` is 0, and passes the result to `rightAligned`. Non-finite values go through `nonFinite`, and a `to_chars` failure gives `stars(width)`. `fmtI` is just `std::to_string` plus `rightAligned`. In the residual loop, `fmtF` is called three times and `fmtI` once, the results are joined, and the line is passed to `fputs`. That makes several temporary strings per line, and that allocation cost is what I want to remove.

Rewriting `fmtF` to be cheaper is not enough, because it still returns a string. Instead I will add writers that format straight into a caller's `char*` and return the position just past what they wrote, so the calls can be nested to fill a fixed line buffer. The widths are 9, 9, 6 and 3, plus the newline, which comes to 28 characters, so a `char[28]` fits exactly. To keep the string path and the buffer path from drifting apart, I will move the digit generation, the non-finite text and the trailing point into one shared helper that returns the text length, or nothing when `to_chars` fails. `fmtF` will then be built on that helper too. Alignment follows the same rules: width below 1 writes nothing, text longer than the width becomes `width` asterisks, and anything shorter is padded on the left with spaces. The helper stops `to_chars` one byte short of the end of the buffer, which leaves room for the appended '.'. For integers a 24-byte buffer is enough for any `long long`. Because the line is no longer NUL-terminated, the caller has to use `fwrite` and compare the byte count, not `fputs` against EOF. The header should also state that exactly `width` characters are written.

For tests, the new writers should match `fmtF` and `fmtI` character for character over negatives, zero decimals, values too wide for the field, NaN and infinities, and the smallest and largest `long long`. I also want a residual file written before and after this change to compare identical.